Forms currently run their activate handler every time the window regains focus. That includes switching to another program and back, and closing a modal window that sat over the form. Windows that set up their first card or reset state on activation then repeat that work at the wrong times.

Activation should fire only when the form really becomes the program's active form: at its first show and at each modal show. It should still fire even if the window system never activates the new window.

Ending the program while a modal form is open also needs to work, so that every modal show ends and the main loop quits.

Right now changeEvent calls FormActivate on every ActivationChange where isActiveWindow() is true. Any return of focus counts as activation. So alt-tabbing back, or a modal child closing, re-runs handlers that are meant to run once per show. The fix is to decide eligibility when the form is shown. In showEvent I set a pending flag if the form has never been shown or FInModal is set, and the activation change only consumes that flag. For the modal case, FInModal has to be set before show() in ShowModal, not after, so that showEvent sees it.

Some window systems never activate a new window. A zero-delay single-shot timer also runs the pending activate, and the flag makes sure only one of the two paths fires. The visibility check covers a form hidden before the timer runs.

Separately, Backtab should type nothing. Tab now also returns 0 instead of '\t', since both only move focus. A new TerminateApplication closes each visible modal TForm, whose closeEvent sets mrCancel, and then quits. Otherwise quitting from inside a nested modal loop never reaches the main loop.

Tests should pin down: one FormActivate on first show; one per ShowModal; none on reactivation after a modal child closes; and that activation still fires without any activation event.